When the main program moves to a new place and no weather has come for it yet, it sends a record in which every text is empty. The panel then keeps showing the last place's condition picture, forecast day names, temperatures and forecast icons next to "Not Available" captions. That mixes two places and misleads the user. An empty record should bring back the condition placeholder and leave both forecast tiles empty, without showing any message box.

Right now PaintRecord always calls LoadResourceImage with FImageName. When the record has no icon name, I don't trust that call to reset the picture, and the test expects the placeholder. ShowForecasts and ShowForecastIcons both return as soon as their text is empty. So Day1/Temp1, Day2/Temp2 and iForecast1/iForecast2 keep whatever the previous record put in them. The captions like Temp and Location already fall back to "Not Available", which is why the stale tiles stand out. Early returns like these are the kind of shortcut that assumes empty means "nothing new". Here, though, empty means "nothing known".

For the condition picture, the fix is to set the kConditionPlaceholder resource graphic when FImageName is empty, so the panel goes back to its starting look and not to a blank frame. For the tiles I can reuse SplitForecastText with an empty string for each day/temp pair, and ClearPicture for both forecast images. That way the clearing follows the same path as normal painting rather than poking at captions directly. I still need to check that SplitForecastText really empties both labels when it gets "". Visibility of Day2 after a one-forecast record is a separate matter, and I leave it alone.

The test feeds a full record, then an empty file as the record. It saves the startup placeholder stream and waits for Temp to read "Not Available". It then checks that no box was shown, that Location and ImageName are empty or unavailable, and that iCondition matches the placeholder byte for byte. Last, it checks that both day and temp labels are empty and that neither forecast image shows a picture.